The tests for the fourth Vanguard mission have gaps and a few assertions that do not belong. Nothing checks that the land bridge's report still plays when the town walls were repaired first. The defeat test only counts calls, so it would pass with any single call, and it never checks that the battle ends exactly once or that the Seal of Light stops reacting afterwards. The bog and wizard tests also assert a champion type setting that has nothing to do with what they test. The suite should pin down the real behaviour and drop the unrelated checks.

Right now the walls tests check what happens after the land bridge and the bramble road, but none of them covers the reverse order, where the walls report above their health threshold before the land bridge guards fall. I suspect that ordering breaks easily, because the walls bonus and the land bridge share state such as g_WallsBonusChecked. I want a test that fires BSE_TOWN_GRID_WALLS_ABOVE_PERCENTAGE_HEALTH first, then kills the land bridge archers, lizardmen and turtles. It should expect, in order, objective 47 completing, the cinematic fade out, sound 2007 and the fade in. ContainsInOrder fits here because it fixes the order without requiring an exact call list.

The defeat test is named DefeatOnlyForPlayerZero, but it only ever fires for player 0, and of the calls it only asserts that one came back. I want it to say what defeat means. The one call must be EndGame(false, -1), so ElementsAre is the right matcher. EndGameCount must be exactly 1. After the battle ends, stepping near WP_SEAL_OF_LIGHT must produce nothing, which guards against the seal's trigger staying armed once the game is over. Renaming the test to DefeatEndsTheBattleAndTheSealNoLonger describes that better.

The other-player case lived in the dispatch test's "reports that do nothing" section. It was a weak check: it passed if Fire returned 0 or the battle had not ended, then asserted the battle had not ended. I will replace it with something that does belong there: once the golem has woken by approaching WP_ZERTH_GOLEM, killing g_ZerthGolem produces no calls. That keeps the section about reports with no effect without leaning on player-index behaviour the mission may not define.

The bog toad test and the wizard trade test both assert that vhost::Settings(m.b).championType is 137. That value is probably set elsewhere and is not something the toads or the wizard produce, so these assertions tie two behaviour tests to unrelated state. I will drop them from both. If the champion type matters, it deserves its own test, and I should check whether one already exists before relying on these removals.